When moving a file to the trash fails because the trash falls back to a relative location in the current directory, the file is already restored, but a stray trash info file and possibly empty folders stay behind wherever the program runs. Nothing should be left behind.

Right now moveFileToTrash first makes the generic data directory. When the place it gets back in the trash is relative, meaning the trash fell back to the current directory, it renames the file back to its original path and returns false. That undoes the move of the file only. The trash also writes a .trashinfo entry in an info folder next to the files folder, and both folders may have been created just for this. So after a failed attempt the working directory still holds info/<name>.trashinfo and maybe some empty folders.

I work out the info folder as the cleaned path of the placed file's folder plus "/../info". I delete the entry named after the placed file's name with ".trashinfo" added. Then I try rmdir on the info folder and on the files folder. rmdir only succeeds on empty folders, so folders that were already there with other content stay. The test should check that info/b.pdf.trashinfo does not exist after the failure, along with the existing checks that the file is still in place.